When a form's saved settings supply a minimum or maximum date for a date field, nothing turns that saved value into a usable bound. The saved value may be a real date, a date with time, an automation date stored as a number, or text in the user's locale. Each of these should become a UTC bound. Anything else should fail with a clear type-mismatch error that names the setting, so that bad saved data never becomes a silent, wrong limit.

Right now this file only provides fixed defaults. defaultMinDate and defaultMaxDate return UTC QDateTimes, with the maximum set to 9999-12-31 at midnight. Nothing reads a bound from a saved QVariant. I'll add one function that switches on the variant's typeId. A QDateTime keeps its date and time but is relabelled as UTC, to match the defaults. A QDate becomes midnight UTC. Double, Int and LongLong are treated as automation days and go through AutomationDate. A QString is parsed with the existing textToDate under the caller's locale, so the rules for reading text stay in one place. Every branch that doesn't return falls through to a single throw of Error::TypeMismatch, with a message that quotes the key and the value's string form.

For numbers, I accept only days in the range -657434 ≤ days < 2958466, which my comment ties to the years 100 to 9999. Out-of-range numbers, invalid dates and unparseable text are refused rather than clamped. The header needs the declaration, with the locale defaulting to QLocale(), plus a comment about error 13. Callers will probably need a look to make sure they pass the key. Tests should cover each accepted type, both numeric bounds, and invalid dates. They should also check that a bool or an empty string throws and that the message names the key.